The headless playrun tool cannot reach two things a tester wants from a scripted run. The automap cannot be exercised at all: no key opens it during play, so no key script can ever show it or save a picture of it. A script also cannot take a screenshot the way the game's own screenshot key does. The help text says nothing about how screens that pause play, such as the status screen, a talk or the automap, affect the frame numbers in a key script, so scripts that open them drift without explanation. I would like both features added and that frame counting explained.

Right now PlayRun steps the level one frame at a time. After each frame it either stops, when the level has ended, or goes on to the next frame. ScanForKeyName maps left, right, up, down, jump, item, recenter, equip, enter and esc to scan codes. The game's screenshot key is not in that list. Nothing in play opens the automap, so a script has no way to reach it. The cleanest fix is an option that opens the automap at a given frame, instead of a made-up key binding the game does not have. I plan to call ShowAutomapScreen once, directly after frame K, in the branch where the level has not ended. That puts it beside the existing ended check. If the level ends on that frame, the automap simply does not open. The recentre key that closes it is already scriptable, so no new exit path is needed. For screenshots I will map "screenshot" to SCAN_F12. That way the game's own handling saves screenNN.pcx and I do not copy the saving code.

The option is parsed the same way as the others, through ParseNumber with a range of 0 to 10000000. A negative frame is rejected with a message. PlayRunOptions gets automapFrame with a default of -1 meaning never, and no frame counter ever equals -1. The header comment for ParseKeyScript also has to list screenshot.

The help text needs the most care. The key script counts presented frames, so any screen that halts play, whether status, automap or talk, pulls later script lines to earlier play frames. I will say that plainly so script authors know why their timings move. I also need to add the new usage line.

The argument test should check that "--automap 7" parses to 7 alongside the other options, that "-1" is an error, and that the help string mentions --automap. A fuller playback test is also worth writing. It should use the status screen to equip a weapon, shoot a switch, walk through the door that opens and read a sign. It should confirm that two runs with the same seed give the same hash on every frame even though the status screen shifts the script. It should also check that each of those events actually happened.